The trace recorder does not capture button presses. A replay therefore has to guess which control the operator pressed and when, and it cannot check its own presses against the recording. I want the recorder to write a record each time the operator presses a button, naming the control, at the moment its handler starts. Trace files already recorded must still load. Today the reader accepts exactly one format version, so bumping the format would make every existing file unreadable. Old files should keep reading as they are, and a press kind should not be accepted inside an old file.

The kinds are defined once in TRACE_RECORD_KINDS. It runs from Start at 1 through LoadFailure at 11, and kTraceKindLast is the size of kTraceKinds. The header carries kTraceVersion, which is 1 now. The reader rejects any header whose version differs from it, both in HeaderStop and in TraceReadHeader. TraceReadBytes rejects any kind above kTraceKindLast. The file's own comment says that a new field changes the format and so needs a version bump. A new kind does the same, because a reader built before it would fail on the record. Adding a Press kind therefore means moving to version 2. With the exact-match check as it is, that change would turn every version 1 file into an error.

I see two options. The first keeps one version and simply appends the kind. Old files would still parse, since they never contain kind 12. But a new reader would then accept a kind 12 record in a file that claims version 1, and the version number would stop describing what the file holds. The option I prefer ties each version to the last kind it knows. I will add a constexpr TraceKindLastOf(version) that returns kTraceLoadFailure for 1, kTraceKindLast for kTraceVersion, and 0 for any other version. A zero doubles as "not a version this reader reads", so the header checks can use it directly in place of the equality test. kTraceOldestVersion is 1 and exists for the error message. Kinds are numbered in order, which TraceKindsNumberedInOrder checks, so a single upper bound per version is enough.

On the record itself, Press has one Text field, control, and it neither folds nor carries params. It goes last at number 12. Appending the row means the macro's backslash column has to be realigned. I will also extend the comment about format changes so it says that adding a kind bumps kTraceVersion and also needs TraceKindLastOf updated.

Outside this file, the reader has to store the header version in info.version. The byte loop should then check against TraceKindLastOf(info.version) rather than kTraceKindLast. The version error should say which versions this reader reads, "versions 1 to 2", in place of naming just one. The header-declaration comment changes to match. The replay side probably has to tell recorded presses apart from inferred ones, depending on whether the run contains any press records. The recorder also has to write the record when a button handler starts, and I still need to look at where that belongs.

For edge cases: version 0 must be rejected, and TraceKindLastOf returns 0 for it. A version above kTraceVersion must be rejected too. If a version 3 is added later and someone forgets to give version 2 an explicit branch, version 2 would fall through to 0 and be rejected. The comment warns about this. A version 1 file that contains a kind 12 byte should give "unknown record kind 12" at that record's offset, after the records before it have been delivered.

The tests should pin down several things. The error text for version kTraceVersion + 1 should read "trace format version 3, this reader reads versions 1 to 2". Version 0 should be rejected. A version 1 file with a press after a sleep should fail at offset 42 with one event delivered. A version 1 file and a version 2 file should both read, with info.version set correctly and the expected sequence of kinds. The version 2 press should decode with control "b". A static_assert on kTraceVersion == 2 will make whoever bumps the version next add a case for it.